The document interchange import/export routines still expose their free functions with a leading capital letter: ImportAfakod, SzlaExportFajl and SzlaFajlBetolt here, and their siblings in the XML import, folder import and document lookup code. Elsewhere the codebase names free functions in lower camel case. The mixed style makes call sites inconsistent and harder to search. The wanted outcome is that these functions follow the lower camel case convention everywhere they are declared, defined and called, including tests, with no change in behaviour.

Right now this file defines ImportAfakod, which looks up the lowest VAT code for a rate. It also defines SzlaExportFajl, which writes a document's interchange file, and SzlaFajlBetolt, which reads one back. Inside the anonymous namespace, customerOf calls UgyfelKeresKod and lineOf calls ImportAfakod. The helpers, such as dateOf, customerOf, lineOf and saveDocument, already use lower camel case. So the capitalised public names are the odd ones out.

I want a pure rename: lowercase the first letter and leave the rest of each name as it is, including the Hungarian words. The type TSzlaBetoltes and the global Beall with its fields are types and data, not free functions, so they keep their names. I am not renaming the Hungarian words into English either. That would be a much larger change and would lose the link to the existing vocabulary. The bodies stay exactly the same, so the SQL in importAfakod and the file handling in the exporter and loader do not change.

This is a rename, so every declaration and caller has to move in the same step or the build breaks. That covers the header comments and declarations, and the XML importer, which calls importAfakod and defines its own navSchemaHiba and szlaXmlFajlBetolt. It also covers the folder importer, which calls szlaFajlBetolt and defines szlaImportMappa and szlaImportFile, and the document lookup functions such as ugyfelKeresKod. The test fixtures calling beallitBetolt, szlaLetrehoz and similar need the new names too. The existing tests should keep passing unchanged apart from the names. A successful compile and link is the main check that no caller was missed.